Each linear subproblem in the semi-infinite solver is solved by dual simplex starting from scratch, at the vertex of the artificial box around x. That holds even when the previous subproblem's optimal basis is still at hand. Successive subproblems differ mainly by added working-set rows, so this start wastes pivots and may run into the pivot limit. The solver should warm-start from the last optimum when that is valid, and fall back to the cold start when it is not.

Right now solveLinearSubproblem builds the affine rows, sizes the reach from x, and calls dualSimplex with only the LP, the centre, the reach and maxPivots. The simplex always opens on the box bound that the objective leans on for each variable. Adding rows to an LP keeps the old optimal basis dual feasible, so the last vertex's rows are a natural dual-simplex start. The caller has the last multipliers in Ipopt's full layout and sign, so I pass them in as an optional lambda0 and rebuild the basis from them. A row counts when its fullRow index lies inside lambda0 and side times the multiplier is strictly positive. If lambda0 is null, the basis comes back empty.

I don't check the basis size here. The simplex gets it through a new optional start argument and uses it only when it has exactly n rows, all of them real rows rather than box rows, a nonsingular basis matrix, and multipliers that are non-negative up to rounding. In every other case it drops back to the box vertex. That covers degenerate duals with fewer than nx positive multipliers, rows that have since left the program, and a changed held set. The caller has to pass lambda0, and the declarations take the new parameter. Tests should cover both paths: a warm start on a grown working set gives the same vertex as a cold start, and a null, short or dual-infeasible start still solves correctly.